Robot explosion part trails are drawn whenever their alpha is above zero, even when they are almost invisible. There is no way to tune this. The cut-off should be an adjustable setting in adjust.ini, so that faint trails can be skipped without rebuilding and the default look stays as it is.

In RobotExplosion::Draw, after restoring gConstantColor, the loop calls DrawAlpha on each part's trail when the trail exists and alphas[i] is greater than zero. The zero is hardcoded. Nearby tuning values such as hide_explosion and explosion_max_flash_size are already exposed as adjustables, so this threshold belongs alongside them. I am adding an int32_t alpha_threshold, registered through IntAdjustable under the name "alpha_threshold", and comparing alphas[i] against it with a strict greater-than.

The default has to be 0. With 0, the strict comparison behaves exactly as it does today, and nothing changes unless adjust.ini sets a value. A negative value would let trails with zero alpha reach DrawAlpha, which is probably harmless, but it is worth checking what DrawAlpha does with zero. A test should confirm that with the default a trail of alpha 1 is drawn, and that a trail whose alpha equals the threshold is not.